Station control treats every problem with a Hamlib daemon the same way. A command the rotator merely refuses drops the connection. Error codes come out as bare numbers. Nothing makes sure a reply belongs to the command just sent. A daemon that is unreachable for a moment turns control off after five errors in a row, and control stays off for the rest of the run. I want three things. A refusal should keep the link and say what the code means. A reply that is out of step, late or malformed should break the link. A lost daemon should be tried again after growing waits and followed again once it answers.

Today `ReplyReader::Take` is told only what kind of reply to expect: a report, a position or a frequency. It reads the default protocol's bare lines: "RPRT n" for a set command, two number lines for a position and one for a frequency. Nothing in those bytes ties a reply to the command that asked for it. If a reply goes missing, or a late one turns up, every later exchange reads the wrong answer, and a position can be read as a frequency. Errors come out as "the daemon reported error -9". `HamlibLink` reconnects after any failure, so even a refused point command costs a new connection. `DeviceHealth` counts failures of every kind in one counter and turns the device off at five.

Hamlib's extended protocol fixes the matching. When the command is sent as "+P 10.00 20.00", the daemon echoes its long name ("set_pos:", "get_pos:", "get_freq:"), then labelled lines such as "Azimuth:", and ends every reply with "RPRT n". So `Take` should be given the command it is waiting for, not a kind. If the echoed name is wrong, or the reply starts with a bare "RPRT 0", or it echoes something like "set_position: 1 2", the reply is out of step. I could keep the kinds and just check line counts, but only the echo can show that the stream has drifted. A new `Broken` flag on `Reply` separates two cases. A refusal ("RPRT -1") or values that make no sense ("12x", a missing elevation, a negative frequency) fail the command but leave the link standing. An out-of-step reply, a report that cannot be parsed ("RPRT zero"), a line with no end (300 digits), or many labelled lines with no report break the link. Refusals get readable text, such as "refused with error -1 (invalid parameter)" or "(rejected by the device)" for -9, and just the number where I have no meaning for the code.

In `HamlibLink`, only a broken reply should close the socket. Timeouts need care. A reply that arrives after the deadline must not be read as the answer to the next command, so "no reply in time" also breaks the link and the next exchange opens a new connection. The late bytes then land on the old socket and are never read.

`DeviceHealth` splits into two jobs. The first counts failed checks in a row (`CheckFailed`, `CheckSucceeded`), turns control off at the fifth, and reports that only once. The second handles a lost link: `Lost(now)` returns a wait of 5, 10, 20, 40 seconds, then stays at 60. `Waiting(t)` holds until that time has passed. `Answered()` reports the return once and clears the outage, so the next loss starts again at 5. A read-back also needs a sanity check. `ReadableByRotator` should accept readings a little past the stops as well as overlap and flip, and reject values such as 1e308, 541 degrees of azimuth or -91 of elevation.

Other pieces must follow. The follower's observer reports command failures, turn-off, loss and return separately, and probably late pointings too. The tool's notes on stderr change with it. The UI needs to cope with a lost daemon. The end-to-end track test probably has to move to a 10 s interval at a lower speed so the dummy radio keeps up.

The tests should pin down several things. Bytes split anywhere still give whole replies, and a later command's reply is not taken before its report. Each row of refusal, nonsense and out-of-step replies produces the right Broken flag and message. The wait sequence and the one-time return report behave as above. Against a fake daemon, a refusal keeps one connection, and the commands arrive as "+P 10.00 20.00" and "+p". After an out-of-step reply and a slow reply, the link reconnects, for three connections in all.